The range slider, the single-value slider and the knob each keep their own copy of the same value-control machinery: minimum and maximum, the scale (linear, logarithmic, octave), tick style, tick frequency, end ticks, user-added ticks, and the mapping between a value and a 0..1 position. The range slider even borrows the single slider's static position conversions. These copies have to be kept in sync by hand. The wanted outcome is one shared implementation that all three controls use. Their public behaviour stays the same, so that a fix to scaling or ticks lands in every control at once.

Today the range slider derives from QWidget and stores `minimum`, `maximum`, `scale`, `tickStyle`, `frequency`, `endTicks` and `ticks` itself. `GetValue0` and `GetValue1` call `KVDWSlider::PositionToValue`, and `SetValue0` and `SetValue1` call `KVDWSlider::ValueToPosition`. `SetMin` and `SetMax` read both values, change the bound, and set the values back so the thumbs follow. `SetScale` redraws the thumbs only when a strip exists. `SetFrequency` repaints only under `tsAuto`. `TickMarks` builds a lambda over the current bounds and scale and passes `Length() - 16` to `KVSliderTickMarks`. The single slider has nearly the same code with `Length() - 11`. The knob has a two-scale variant with its own conversion.

The duplication is the root problem, so I want the shared state and behaviour in a `KVValueControl` base. It owns the bounds, scale, tick settings and the conversions `PositionOf` and `ValueAt`. It also owns the generic `SetMin` and `SetMax`, which must keep the current values. The base can't know whether a control has one value or two. So each subclass reports its values through `Values()`, takes them back through `SetValues()`, and refreshes its display through `ShowPositions()`. For the range slider, `SetValues` feeds index 0 and 1 to `SetValue0` and `SetValue1`. `ShowPositions` keeps the old guard: call `UpdateThumbs(false, false, false)` only when `strip` is not null. I could just have the range slider call into the single slider's static helpers, as it does now, but that keeps one control depending on another's internals and leaves the knob separate. A common base removes the `slider.h` include here entirely.

Keeping the public surface stable needs care. `SetScale` still takes `KVRangeSliderScale`, so I make those enumerators equal to the shared scale constants and forward to `ChangeScale`. `EndTicks` and `SetEndTicks` are pulled in with using-declarations. The knob probably doesn't expose them, so the base likely keeps them non-public. `TickMarks` becomes a thin call to `TrackTickMarks(Length() - 16)`, which preserves this control's travel length. `TS()` reads `TickStyle()` now that the field is gone. The single slider's own position statics disappear. Any remaining callers of `KVDWSlider::PositionToValue` and `ValueToPosition` elsewhere still need a look.

There are edge cases to keep. Setting the minimum while both thumbs are placed has to restore both values, not just the first. Out-of-range values must still clamp to 0 or 1, including a NaN, which fails the `v >= min` check. The log and octave scales must give the same positions they do now. Setting values before the strips are built must not touch them. The knob's `SetValue` still fires `OnChange`. Its tick positions stay linear on either scale, which the knob code now states explicitly.

Tests should pin several things. Round trips between value and position on all three scales, for both thumbs. Changing min or max keeps `GetValue0` and `GetValue1` where they were, where still in range. `SetScale` with the same scale is a no-op. `TickMarks` for the range slider still uses the 16-pixel inset, and the single slider still uses 11.